The data-driven octet box test (boxesTakeOnlyOctets) is harder to read than its four rows justify. Each row carries a "before" text and goes through a small helper lambda, yet three of the four rows start from an empty box, so the extra column and the helper add noise without adding cases. I want the table trimmed so every row states plainly what is typed or pasted and what the box should then show. The four cases must stay covered.

Today each row feeds a "before" string into the box through setText, selects everything, types the keys and, if there are any, pastes. Only the refused-key row uses a non-empty before ("192"). The others start empty, so the column mostly holds blanks, and the row lambda exists only to convert Latin-1 literals. I'll drop the before column and always seed the box with "192", selected. That is safe for the typed and pasted rows because typing or pasting over a full selection replaces it. So "256" still lands as "0", the filtered paste still yields "123", and the huge run of zeros still stops at 16 characters. I'll state rows directly with QTest::newRow and u""_s literals, and update the comment on the keys column to say it is typed over the selected "192".

The outcome I have to pin down is that the refused key now also covers the common setup. "x" over a selected "192" must leave "192" untouched. If the box cleared the selection before rejecting the key, the test would catch it. The paste rows implicitly check that pasting replaces a selection rather than appending to it. With "192" present, an append would overflow or change the expected text, so the expectations stay as they are. Nothing outside this test changes for it, though the surrounding test trims in other files happen alongside.